Several statements in the batch command code and its file-writing helper run past the project's line-length limit. They include the duplicate-output error message, the jobs computation, the analyse_all call with its progress callback, and the throw on a failed write. They should be wrapped so the sources match the project's formatting and pass a format check, with no change in behaviour.

In collect_recordings, the error string for two recordings that would write the same outputs sits on one long line. So do the jobs fallback to hardware_concurrency in run_batch, the analyse_all call that feeds each result to progress.finished, and the fclose/written check in write_text_file. This is purely a layout problem. Each overlong line comes from a single expression that was never wrapped, probably because the formatter wasn't run over these spots. The exact column limit probably lives in the project's formatter config, which I should check rather than guess.

My plan is to break each line the way the formatter would. The string concatenation breaks before the closing ")". The two initialisers break after the "=". The if body moves onto its own line with no braces. I'm not restructuring anything, such as hoisting the lambda or the message into locals, because the aim is zero semantic change. For the same reason the message text, the errno handling and the ternary must stay identical. There is no behaviour for a test to cover. Existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.